Looking up an enumeration value from a document node now copies the node's text and converts it to a wide string on every call, only to compare it with a fixed list of literals. These lookups are frequent, so they should work on the document's own text without that copy and conversion. The answers must stay exactly what the wide comparison gives today.

Today `GetValue` builds a `std::wstring` from the node's text, and `FindEnumIndex` matches it against a `std::vector<std::wstring>`. Every lookup therefore allocates and converts, even though the node usually holds its text in one piece. I will add a UTF-8 accessor that fills a caller-supplied scratch string. It returns a view straight into the node when the node is a single text or CDATA node, or an element with one such child. Otherwise it falls back to `TextOf`. The view is valid only until the node's text or the scratch changes. The literal list becomes a type that can be searched by UTF-8 text, which probably means converting the literals once rather than converting each value. The `std::vector<std::wstring>` parameter gives way to that type, and the enum case table and the device-model mapper need matching updates.

The results must not move. Matching stays exact and case-sensitive, with no trimming of spaces or newlines. Empty text gives -1. A repeated literal answers with its first position. Non-ASCII text compares as it reads. An invalid byte must behave as U+FFFD does after wide conversion. A test should pin all of these down.